On cinc17_A00085 the lowered-threshold beat search takes a plain shift of the baseline for a beat. It should not. The record still reads atrial fibrillation, so its known-fault note has to be rewritten to give the real reason rather than the old intervals.

The note for cinc17_A00085 says that in the noise from 4 to 8 s the early beat at 4.2 s is merged into a 700 ms complex. It also says a noise complex at 6.7 s is found as a beat, which gives intervals of 430, 450, 300 and 600 ms. That 6.7 s complex is what the lowered threshold in IsLowThresholdBeat accepts. It is probably a baseline that steps to a new level and does not come back. I am making that search reject a complex with one steep limb, where the other limb is less than a third as steep and the signal ends nearer the level it went to. I am not raising the threshold, because that would also lose real wide or slow complexes. Complexes within 100 ms of either end of the record are not judged, since the record may have cut off the second limb.

The record still states atrial fibrillation, so the entry stays. Only its explanation changes. The 4.2 s complex, merged with a slow baseline swing, is now read as ventricular and set aside along with the spike at 7.5 s. What remains is a varying sinus rhythm, 70 ms at 860 ms (8 %), with a 50 uV P wave before only 6 of the 11 conducted beats. The new test pins down each of these: steps, a drift followed by a step, and a step with an overshoot are rejected; a wide ventricular complex, a QRS that returns past its baseline to a new level, and a slow monophasic complex are kept; and a QRS cut short at the record's end is kept.